The simulated unit can only corrupt every programming it stores, or none. That cannot reproduce a row of units where only one is faulty. We want a way to make the simulator alter just one chosen programming, by its position in the row, and store every other one as sent.

Today TSimulatedUnit::Handle calls Alter on every frame that ends in 'Z', using behaviour_.alterOnStore. So a simulator set to alter ruins each programming in a session. A test of batch programming therefore cannot check that one bad unit is flagged while its neighbours pass. The count of incoming frames, requests_, is atomic, and probably other places read it too. I would rather keep a separate plain counter, programmings_, that is only touched on that path. It counts programming frames only, stored or not. I add an int alterOnly to TUnitBehaviour. It defaults to 0, meaning "every one", so current behaviour is kept. A positive N compares against the counter after it is incremented, so the first programming is 1.

The option parser needs a --alter-only N entry in its number table, and the usage text needs a line for it. I still need to check that ParseCount rejects negatives, or decide how a negative value should behave. A test should pin down three things. With alterOnly set to 2, only the second frame is altered. With 0, every frame is altered. The count advances even when timeOver answers "SFZ".